Starting a big-count jigsaw is slow because the sprite creator builds a drop shadow for every cut piece up front. For an unplaced piece that means the shadow of its current rotation, and for a placed piece a shadow for every rotation made, even though most pieces will not cast one for a long time. For big puzzles I want the shadow work left out of the cut and done by the board when a piece first needs it. The shadow the board makes must match, pixel for pixel, what the creator makes today. Games with the preset difficulties must behave exactly as they do now.

Today MakePieceSprites runs one loop over the rotations it makes. Each pass encodes the turned block into RleData and RleSize. Then, for the record's Rotation, or for every rotation when Placed is 1, it works on a copy of the source and runs MakeShadow with kShadowGrey into a fresh buffer. For rotation 0 the source is copied into scratch.Silhouette. For the other rotations it uses scratch.Turned directly, since that block is already a copy. ShadowPixels is only written when a shadow is made. There is no way to skip the shadows, and no way to make one later with exactly the same steps, because the steps live inside the loop.

I will pull the shadow step out into a free function, MakeSpriteShadow, and declare it in the header. It takes the pixels, w, h, the division table and the scratch. It copies into Silhouette unless the caller already handed it Silhouette's data, and it returns the shared block. The board can then call it on a deferred piece and get the same result. MakePieceSprites gains a TShadowMaking argument that defaults to smNow, so existing callers keep today's behaviour. With smDeferred the loop continues right after encoding. ShadowPixels moves out of the loop and is always set to the count. That is the same for every rotation, because only w and h swap, so a deferred record still says how big its shadow will be.

For rotations 1 to 3 I do not want an extra copy of the turned block. So I swap Turned into Silhouette, pass Silhouette's data, which hits the no-copy path, and swap back. The turned block gets overwritten by MakeShadow just as it did before, after its encoding is already done. Rotation 0 still copies, so the caller's pixels stay read-only. Turns 1 and 3 still swap width and height. Where the creator picks smDeferred is probably tied to its big-puzzle flag through ShadowsDeferred. That wiring, and the board's lazy path, still need a look.

Tests should check several things. With smDeferred, ShadowData stays empty while RleData, RleSize and ShadowPixels are filled. For each rotation, MakeSpriteShadow on the turned pixels equals what smNow stores in ShadowData. The input pixels are unchanged after either mode. Placed pieces still get every made rotation, and unplaced pieces get only their Rotation, under smNow. A zero or negative width or height should give an empty shadow without faults.